When the server goes away, every running worker pops up its own "Can't contact LDAP server" box. The only way back is to close and reopen the connection by hand. Stopping an add, delete or modify abandons it as if it never happened, although the server may already have made the change, so the tree can show the wrong thing. An Open the user has already given up on still shows its errors. Error boxes also leave out the server's diagnostic text. Wanted: one notice per loss with an offer to reconnect using the same login, honest handling of stopped updates, and no stray boxes.

Today every failure path in the source goes straight to ShowLdapError with a bare code. SendRequest returns -1 when there is no handle or m_bConnectionLost is set, and only Open sets that flag. So after a dropped connection each worker that tries to send, or whose send fails, shows its own box. Nothing marks the connection as gone for the others, and nothing offers a way back. Open has the same problem from the other side: if the caller has stopped waiting for it, its Initialize, bind or base-search failure still pops up.

I want a single routing point, ShowError, that treats the library's "server down" code (-1, which I'll name kServerDown) as a loss of the whole connection. It sets m_bConnectionLost and hands off to ReportConnectionLost. That function uses an atomic exchange on m_bLossReported, so only the first worker to notice shows the message. The message names the server and port and asks whether to reconnect with the same login. A yes only records m_bReconnectWanted. I don't reconnect from inside a worker, because other workers may still be holding the old handle. SendRequest should also set the flag itself when a send fails with kServerDown and the handle's socket is negative, so the next request is refused up front.

The actual reconnect happens in BeforeStart, which every starter calls instead of FreeRetiredIfIdle. Only the UI thread starts workers, so if m_nLiveWorkers is zero when a starter runs, nothing can be touching m_ld. I build a fresh connection there and swap it in, which lets the dead handle be freed along with the temporary. That means Open has to keep the server, port, bind DN and password after a successful bind. Close should overwrite the stored password and empty it. If the user declines, I clear m_bLossReported so the next failure asks again rather than going silent for good. If the reconnect itself fails, I show its error and clear the same flag. m_bConnectionLost stays set in that case, so later requests fail fast and prompt again.

For Open I add ReportOpenError, which checks m_bQuiet. The base search result should pass its diagnostic and matched DN through to the error box. Update results do the same through OutcomeOf.

Stop needs to change for updates. Abandoning an add, delete or modify says nothing about whether the server applied it. So for update operations Stop now skips LdapAbandon and skips EndOperation, and only clears the registration. The worker still sees the abandoned flag, waits a while longer for the real answer, and otherwise reads the entry again before ending the operation itself. Expand workers also need to notice when their entry has been refreshed. For that, CWorker carries a lock pointer that can point at the request record's own lock, plus an optional pCancelled flag. NextResult checks both under that lock and returns kAbandoned if either is set.

Tests should pin down the following. Several workers failing with server down produce exactly one prompt. A yes leads to a reconnect at the next start, and only once no workers are alive. A no means the next failure prompts again. A quiet Open shows nothing. Stop during an update does not abandon it, and the entry's operation is still ended by its worker. A refreshed expansion returns abandoned. Close empties the password.